The batch command line has no way to carry register values from one project into another. Today a user who wants to reuse tuned values must copy each one by hand, or use `set`, which edits one project only. I want an `import` command that copies register values into modules of a destination project from the matching modules of a source project. Modules pair by the same name unless the user gives `INSTANCE=SOURCE_INSTANCE`. Without named instances, every destination module whose namesake the source writes is covered. `--registers=NAME,...` narrows the copy. `--answer` settles registers whose names differ, and `--save` writes the result. The source is only read and may be the destination itself. Any refusal exits 1 and saves nothing.

Run dispatches through the kCommands table. Each entry gives a command's minimum and maximum argument counts and the options it accepts. Every existing command then works on a single project at `arguments[0]`, and `set` gets the remaining arguments as assignments. Import needs two projects plus an open-ended list of instance pairings. So I give it a minimum of 2 and the same unbounded maximum that `set` uses, and I pass the whole arguments vector to a new RunImport. The real work (loading both projects, pairing modules, asking questions, saving) belongs in its own unit behind BatchImport.h rather than in this dispatcher. tBatchOptions gains a `registers` vector next to `save`, and the `save` comment now names import too.

The new option is the only one here that carries a list. In TakeOptions I split the text after `--registers=` on commas and trim each word, and blank words are dropped. A bare `--registers` is rejected, and so is a value that leaves nothing after trimming, so a typo cannot silently turn into "copy everything". The branch compares `name` rather than the whole `option`. I still need to check that `name` really is the part before `=` at this point in TakeOptions. Only the import entry lists `--registers` as accepted, so other commands should keep refusing it.

The usage text has to spell out the pairing syntax, what happens with no instances, that the source is read-only, and the exit-1, save-nothing rule. Tests should cover these cases: `--registers=A, B,,` parses to A and B; `--registers=` and `--registers=,` fail; `--registers` on `set` fails; `import` with a single argument is rejected. An import with a refusal should exit 1 and leave DEST untouched even with `--save`.